The INI file class is the odd one out in how it names its internals. Its private data members and the fields of its private line, section and index structs use lower camelCase, with trailing underscores on the members. The rest of the code names members in PascalCase: the install context, for example, holds `Hooks`. Bring the class in line with that convention, in both the header and the implementation, so that readers moving between files do not switch styles. Nothing about parsing, lookup, writing, flushing or the public interface should change in behaviour.

Today the class keeps its state in `fileName_`, `hooks_`, `sections_`, `sectionIndex_` and `dirty_`. Its private structs use lowercase fields. `TLine` has `text` and `foldedKey`. `TFirstIndex` has `first` and `built`. `TSection` has `header`, `foldedName`, `lines` and a mutable `keys`. Elsewhere the project spells members in PascalCase without suffixes. `TInstallContext` stores `Hooks`, for instance. This class reads like a different codebase. The change is purely cosmetic: every use keeps its meaning, and only the spelling changes.

Most names map directly. `hooks_` becomes `Hooks`, `sections_` becomes `Sections`, `sectionIndex_` becomes `SectionIndex` and `dirty_` becomes `Dirty`. The struct fields just gain a capital: `Text`, `FoldedKey`, `First`, `Built`, `Header`, `FoldedName`, `Lines`, `Keys`. The one I can't map directly is `fileName_`. The public accessor is already called `FileName()`, and a data member of the same name would clash with it. I'll call the member `FilePath` instead, which also says what it holds. The accessor keeps its name, because callers use it.

I also need to check for other collisions. The method `BeforeAccess` and the hook field `Hooks.BeforeAccess` live in different scopes, so `Hooks.BeforeAccess(access, section, key)` stays unambiguous. The method names `ReadSection`, `SectionExists` and `SectionForWrite` don't collide with `Sections` or `SectionIndex`. Several locals stay lowercase, and the case difference keeps them apart from the members. These are the `keys` reference in `FindKeyLine` (now bound to `section.Keys`), the `keys` vector in `ReadSection`, and the `section` parameters. I'll rename locals only where they are the members themselves.

The header changes alongside the source file. The inline `FileName()` returns `FilePath`, and `DiscardChanges()` clears `Dirty`. The struct definitions and member declarations take the new names. The comments that mention member names need updating too, so they stay accurate: "of sections_ past the first" becomes "of Sections past the first", and the `Keys` comment refers to `Lines`. The members are private, so outside code can't depend on the old names, apart from friends, if there are any. I still need to grep for `dirty_`, `sections_` and the rest across the project before I finish. Default initialisers stay as they are: `Built = false` and `Dirty = false`.

The subtle parts of the logic must survive the rename unchanged. The constructor's mem-initialiser list uses the new names in declaration order, which is path first and hooks second, so no reorder warning appears. `Parse` still seeds `Sections` with one headerless section for the lines before the first header. `FindSection` still builds its index lazily from index 1. `WriteString` still inserts a new key after the last non-blank line and records it with `try_emplace`. `DeleteKey` and `EraseSection` still drop `Built` only when something was removed, and set `Dirty` only then. `EraseSection` still skips the headerless section through its `Header.empty()` check. The destructor still flushes only when `Dirty` is set.

No new test is needed, because behaviour doesn't change. The existing INI tests are the check, and they should pass untouched: round-tripping `FileBytes`, case-folded lookups, duplicate keys resolving to the first, writes into new and existing sections, and `DiscardChanges` leaving the file alone on destruction. A clean build with warnings on also confirms that no stray old name or shadowing slipped through.